The stream ring counts the bytes it drops when it is full, but a consumer cannot tell where in the stream those bytes were lost. It sees only a running total, read whenever it gets around to it, while the buffers it pops may have been queued long before. Worse, data arriving after a drop can be joined into a buffer that was queued before the drop, which hides the gap inside one buffer. Consumers, through the sensor and event stream, need to learn for each buffer how many bytes went missing before it, so they can resynchronise decoding at the right place.

Today BufferRing keeps a single droppedBytes_ total. It also keeps per-slot arrival times in arrivals_, and pop can hand one back. Nothing ties the drop total to a particular buffer, and a consumer that is busy pops a buffer long after the drops around it happened. Joining makes it worse. In queue with join set, the data are appended to the newest queued buffer whenever there is room, even if a buffer was dropped in between. Then the bytes before and after a gap sit next to each other in one buffer, and no count can locate them.

I'll stamp each slot with droppedBytes_ at the moment it is queued, in a droppedBefore_ vector parallel to arrivals_ and sized the same way in the constructor. pop returns the stamp through an optional out-pointer, just like arrived. The bytes lost between two popped buffers are then the difference of their stamps. The join check also has to compare the newest slot's stamp with the current total, and refuse to join once they differ, so every gap stays between buffers. A flag set on drop would also work, but the stamp comparison needs no extra reset logic. A join that does go through leaves the stamp unchanged, which is right because nothing was dropped. The optional parameter then has to pass through EventStream::getLatestBuffer and Sensor::getNextBuffer. EventStream should write 0 when there is no ring, so the caller never reads garbage.

Tests should pin down a few cases. A buffer queued before a drop but popped after it keeps stamp 0. A buffer queued between two drops carries the first drop's total. Restarting with start() does not reset the totals. And a pushJoining that would fit after a drop returns false with joined false, while later pushes with no new drop still join.